A check over a wheel file can read it several times by path. The size is looked up separately, every worker part reopens the file, and the scan for part boundaries opens it once more. If the file is replaced, truncated or extended during a check, the parts may read different contents and the results stop adding up. Part offsets also go through a `long` seek, which can be too narrow for very large files on some platforms. A check should open the wheel once, read every part and size from that one open file, and be able to tell when it changed.

Today `WheelReader::Open` checks that the path is a plain file and calls `fopen`. It then asks `std::filesystem::file_size` for the size by path, falling back to `kChunk` if that fails, and reads four head bytes with `fread`. It calls `clearerr`, because glibc keeps the end flag set on a short file that might still grow. It rejects UTF-16 and UTF-32 via `WideTextKind` and skips a UTF-8 mark. `Fill` then reads with `fread` on the reader's own `FILE*`. `OpenPart` calls that path-based `Open`. For part 0 it uses `ftell` to learn how much the head took. For later parts it does `fseek` with `static_cast<long>(from)`. So every part is a fresh open by name, and the offset is squeezed into a `long`.

That causes the trouble. The size used to split the work, the handles each worker opens, and the line-feed scan in `PartStarts` (its own `ifstream`) can each see a different file. I want one opened input that every reader shares, with the size taken from the open handle itself.

Simply sharing the `FILE*` would not work. Parts run on threads, and a `FILE*` has one seek position, so readers would move it under each other. Instead each reader keeps its own `position_` and reads with `ReadAt(position_, …, error)` on a shared `std::shared_ptr<const InputFile>`. A negative return means failure, and `strerror(error)` goes into the existing "reading failed" message. Zero means end of data. With no sticky stdio end flag, the `clearerr` workaround goes away. The buffer chunk comes from `input->opened().size + 1`, capped at `kChunk`, so the fallback for a failed size lookup also goes.

The head handling moves into a shared `TextHead` helper, labelled "wheel file" and "plays", so the draws reader can probably reject wide text the same way. I keep the BOM check on the returned bytes, copy what follows into the buffer, and set `position_` to the full head length, mark included. That replaces `ftell` in the `from == 0` branch of `OpenPart`: `remaining_` becomes `to - position_` when `to` is past it, and zero otherwise. For `from > to` I return the "cannot be read from byte" error before touching the reader's state. There is no seek to fail any more, so a later part just sets `position_ = from`, and large offsets no longer pass through `long`.

The path-taking `Open` stays as a thin wrapper: it checks for a plain file, calls `InputFile::Open`, and delegates, so existing callers keep working. `OpenAt` used to reach the file check through `OpenPart(path…)`. Now that `OpenPart` takes an input, `OpenAt` must call `CheckWheelIsFile` itself before opening. The destructor becomes the default, since the input owns the handle. Elsewhere, `RunCheckInParts` and `PartStarts` take the shared input and read through `ReadAt`. `CompactWheel::Read` gains an overload on the input and calls `CheckUnchanged` after reading. Other readers of the wheel still need a look.

Tests should pin down several things:
- A UTF-8 mark is skipped for part 0, and the part boundary still respects `to`.
- UTF-16 and UTF-32 files are still refused with a clear message.
- `from > to` gives the byte error.
- `OpenAt` still refuses a non-file path and numbers lines from `linesBefore`.
- Parts cut at line feeds together read every play exactly once.
- A file replaced after opening is either read from the original handle or reported as changed, not silently mixed.